Once the ADR controller has sent the same LinkADRReq to a device MaxUnansweredRequests times with no answer, it never sends that request again. A device whose downlinks were lost for a while, from a bad gateway or a stretch of interference, stays stuck on its old datarate and power until its link changes enough to give a different request. The unanswered request should go out again after a reasonable number of uplinks. A request the device actually refused should still never be repeated.

Today the controller keeps the last request in sentRequest and counts its sends in sentCount. IsRequestWanted returns false for that same request once it is refused or once sentCount reaches MaxUnansweredRequests. RequestSent only ever raises sentCount, capped at UINT8_MAX. So an unanswered request is permanently silenced, and nothing ever lets it out again. I want the sends to come in rounds: after a round of MaxUnansweredRequests sends, the next round opens once an ADR window of uplinks (AdrHistory::Window) has arrived since the last send. I could use a timer instead, but counting uplinks is simpler and fits the ADR history already kept per device. The refused case stays exactly as it is.

To count uplinks I need a new counter, uplinksSinceRequest. RequestSent resets it to 0, and AddUplink raises it, saturating at UINT16_MAX. Copies of the same uplink from other gateways must not count, or a device heard by two gateways would get a new round twice as fast. AdrHistory::Add therefore has to return false on a duplicate counter and true otherwise. In RequestSent, a repeat of the same request now wraps sentCount back to 1 once it has reached MaxUnansweredRequests, so a new round starts with a fresh count. The header comments have to describe the round rule.

The test should run both cases through three rounds. The unanswered request is sent three times in each round. The refused one is sent once and then never again. Each of the first Window−1 uplinks of a round is added twice to stand in for two gateways. After Window−1 uplinks the request must still be held back, and the next uplink releases it only for the unanswered case.